When a user passes --load for the processor's program ROM and also gives --program, the conflict only comes to light later, if it does at all. Before that, the --load file is read and any faults in it are reported, and those faults hide the real mistake. When a circuit's own option has already queued an image for a memory, a --load of that same memory should be refused at once with a clear "given two images" message, before its file is read.

Right now takeMemoryLoadOption splits NAME=FILE, calls noteInputFile and readMemoryImage on the file, and then queues it through addMemoryLoad. It queues its image exactly as a circuit option such as --program does. The queue keeps no record of which source queued an image, so a clash between --program's ROM and a --load of the same name can only be judged after elaboration. By then the --load file may already have failed with its own errors, or it may not be an image at all, because the user meant it as the program source. I'll add a byCircuit flag to QueuedLoad. addMemoryLoad, which circuit options use, sets it true. The --load path pushes its entry directly with false instead of going through addMemoryLoad.

Before reading the file, --load scans the queue for an entry with byCircuit set and the same name. If it finds one, it fails with "NAME is given two images, FIRST and SECOND: give one", where FIRST is the queued image's file. Two --load options for one memory stay as they are and are still checked after elaboration, so every faulty image gets reported. This early check only works when --program comes before --load on the command line. If the order is reversed, the later check has to catch the conflict, and that probably needs a look.

A test should pass --program and then --load for the ROM's name, with a --load file that is unreadable or not an image. It should pin down that the two-images message appears and that no read error does.